Order PDFs are uploaded to the top level of the "incoming-orders" bucket. The backend only accepts a sender's PDF inside that sender's own folder, so uploads there are not accepted and orders reach the CRM without their PDF. Each PDF should go into the signed-in user's folder, and the order row's pdf_path should name that location.

Right now `upload()` makes a fresh UUID-based object name. `uploadRequest(pdf, objectName)` passes that name straight to `createObject` on the bucket. On success, pdf_path becomes "incoming-orders/<object name>". The backend only lets a sender drop a PDF under a folder named for that sender, so the object key has to be "<user id>/<object name>". pdf_path must match it. I'll give `uploadRequest` a user id parameter, join the id and name in one small helper, and use that same key for pdf_path so the two can't drift apart.

The id comes from `m_auth.profile()`. If there is no profile, or the id isn't valid UUID text, no folder exists to upload into, so the request is refused with "Not signed in." I only set that refusal when `createObject` hasn't already refused, so its own reason wins. The header comment and the `CrmOrder::pdfPath` comment need the new shape too. Tests should pin the upload URL path, the stored object key, and pdf_path, all including the user's folder.